The fuzz helper that opens a file and shows it can only be told whether to show the other results as well. This is too coarse to isolate slow or failing paths. It should be possible to pick which of the other results (row 2, row 3) are shown. It should also be possible to skip the plots, to draw them once at the end or after every step, and to skip the replay frames.

Today openAndShow takes one bool, everyResult, defaulting to true. Each command's changes go through showChanges, which fills the tables and right away draws the flow-volume and volume-time plots. Whenever a row is selected, it also draws the first few replay frames on the lung canvas. Drawing is therefore tied to every step, and the replay always follows. A fuzz target cannot keep the tables while dropping the costlier plot work, and it cannot pick just row 2 or row 3.

I am replacing the bool with a ShowMore struct. Its otherResults bitmask holds bit 0 for row 2 and bit 1 for row 3, and it also has draw, drawEveryStep and replay. Its defaults (3, true, true, true) keep today's full behaviour for callers that pass nothing. Callers that passed false for everyResult need to be updated to pass otherResults = 0.

In the implementation, showChanges splits into showTables and drawPlots. A PlotRequest collects the requests across steps for the deferred draw. Flow-volume requests are OR-ed together, and the last volume-time view other than unchanged wins. Tests should pin the defaults to the old output and check that a deferred draw matches the final state.